The trailing comments on the TTestCertificates members do not line up. Five of them start in one column, but the OtherSelfSigned comment sits further right because its member name is longer. The struct should match the project's formatter output so that a formatting check stays quiet and later edits do not carry whitespace noise.

In TTestCertificates, the comments after CaPem, Valid, Expired, WrongName and SelfSigned are padded to one column. OtherSelfSigned is the longest name, and its comment ends up four columns past the others. That is the misalignment a formatter flags when it aligns trailing comments. The test sources around this header probably get the same formatter pass: long calls wrapped to a narrower line limit, includes sorted, a stray blank line before a closing brace dropped. So this is most likely one piece of that sweep, not a separate fix.

I could shorten the longest name, or move its comment onto its own line. Either would mean editing users of the member or changing its look, so instead I pad the other five comments out to the OtherSelfSigned column and leave that line alone. The comment texts, member order and Get() stay exactly as they are. Behaviour does not change, so I need no new test. A clean build and an unchanged TLS test suite are the check.